The main window reads the birthday-reminder switch, the reminder day count and the reply switch from shared settings by literal Chinese key strings. The login code writes those same keys. A typo on either side would silently break reminders or reply polling. Both sides should use one shared set of key names.

Right now RemaidEvents checks GSetting("生日提醒") against "是". GetBirdaycard reads "生日提醒天数" to get the day count. ReceiveMessage compares "短信回复" to "开通" to decide whether receivetimer starts. The login side's switchAccount sets those values with its own copies of the literal strings, so the two sides only agree because the characters happen to match. SettingKey already covers the proxy keys, the login name and password, and MessageLength, so the right move is to give these keys SettingKey names too. I could keep a local constant in this file, but then the writer would still hold its own copy.

The stored key text and the value checks ("是", "开通") must not change, because existing settings are looked up by that text. switchAccount has to use the same SettingKey names, including for the balance-reminder keys. The startup default for message length should be built from SettingKey::MessageLength too. A test should pin down that a switchAccount that enables replies starts receivetimer, and that the birthday day count written at login reaches GetBirdaycard.